The Qt toolkit only works properly under the X11 window system. On a native Wayland session such as sway, the program's windows still go through code that asks an X server for window classes, iconic states, frame extents, positions and WM_STATE. With no X connection, parts of this either assume a window is always managed or depend on answers that never come. A second start also cannot read an existing window's title the way X lets it. The toolkit should run natively on Wayland: it should skip all X-only work, report a window as managed only when it is actually shown, and give the running instance's window titles from what Qt knows.

Right now each native-window function gets Qt's X connection its own way. `setWindowClass` and `forgetIconicState` ask `QX11Application` directly and bail out if there is no connection. `connection()` does the same for `clientPosition` and `managed`. On Wayland the native interface probably returns nothing anyway. But that is not a decision I want to depend on: the toolkit can now be built with the "wayland" platform plugin, and the rest of the code checks `onX11()` on purpose. So I'll make `connection()` return nullptr whenever `onX11()` is false. Then I'll route `setWindowClass` and `forgetIconicState` through it, so there is only one gate for "is there an X server to talk to". That also removes the repeated native-interface lookup, and those two functions no longer keep a second copy of the connection.

The behaviour change that matters is in `managed`. With no connection it currently returns true. That was a harmless fallback when the missing connection was an oddity. On Wayland it becomes the normal case, and "managed" would then be true even for a window that was never shown or has been hidden. The nearest honest answer without WM_STATE is whether Qt considers the window visible. So the fallback becomes `view.isVisible()`. This lines up with the test rig's `windowManagerCaughtUp`, which on Wayland just pumps events and trusts the compositor to process requests in order.

`clientPosition` already falls back to `view.geometry().topLeft()` when there is no connection. That is exactly what Wayland needs, since the compositor never tells a client where it put a window. I'll only clarify the comment so it says the X server is the one that reports positions. `moveClientArea` needs no code change either. On Wayland `setGeometry` just records the place as Qt's own, and `placeFrame` calls `moveClientArea` directly without waiting for a frame. A comment there should say the model reads back the place it asked for, so nobody later adds a frame-extents round trip on this path.

The second-start path needs a window's title. Under X another process can read it off the server. On Wayland nobody can, so the running instance has to supply it. I'm adding `ownWindowTitle(Hwnd)`, which looks up the form entry and returns its view's `windowTitle()` converted with `ustr`, or an empty string for an unknown handle. That is why this file now includes qt_util.h. The handle itself comes from `handleOf`, which on Wayland adds `kWaylandHandleBase`. So `entry(h)` has to match the handles that `attachForm` now stores, and since each form keeps the handle `attachForm` gave it, it should.

The file header needs updating to say that framing, placement and naming by app_id belong to the compositor on Wayland. Otherwise a reader will wonder why nothing here sets a class on that platform.

For tests, the contract suite should run under the "wayland" platform (sway) and pin down a few things. `managed` must follow visibility: false before the first show and after a hide, true while shown. `ownWindowTitle` must return the form's caption and an empty string for a foreign handle. The place a form reports must equal the place its model asked for. Every X-only helper in the rig must answer with empty values instead of crashing on a null connection. The minimize case stays out on sway, since sway has no minimized windows. On X11 the existing cases have to keep passing unchanged.